The essay wizard overwrites whatever is in the editor when it finishes, including text the pupil wrote themselves, and it gives no warning. Before replacing the pupil's own writing, it should ask. If the pupil keeps their text, the editor stays untouched and the wizard remains open.

Right now `finish` on the wizard model writes `essayText(opening, middle, closing)` into the editor and sets `finished_`. Its three callers then record the texts and titles in `memory_`. None of them checks whether the editor holds the pupil's own writing. Template choosing now asks first, through a shared "replace writing" prompt, and the wizard should behave the same way.

I'll add a pure virtual `confirmReplacingWriting()` to the view interface so the model stays testable. The dialog can forward to the shared prompt with its app title. `finish` becomes `bool`: it asks only when `editor_.holdsOwnWriting()` is true, and a refusal returns false before anything is written. On success it also calls `markFilled`, presumably so the next essay from the wizard doesn't trigger the question again. Each caller must return early on false, so that `memory_` isn't updated with an essay that was never written.

The fake view needs a counter and a canned answer. Tests should pin down four things. No question is asked when the editor has no own writing. A "keep" answer leaves both the editor text and the memory unchanged. A "replace" answer writes the essay. A second finish after a fill doesn't ask again.